Today the engine's strength can only be changed over the protocol with INFO max_depth, so a manager that never sends it always gets tournament play. Users want to start the program at a chosen level from the command line with --max-depth N, taking the same meaning INFO max_depth gives it.

Right now runEngine takes only the input and output streams. It sets up the trace ring, the node table and the estimate tables, builds the GameSession and hands it to the CommandLoop, with no way for a caller to preset a level. INFO max_depth already sets a level through setLevelDepth, which takes the session and the value as a string. The simplest route that keeps one meaning for both ways is to give runEngine a maxDepth parameter, defaulting to 0 in the header so other callers stay as they are. Once the session exists and before the loop starts, I call setLevelDepth with std::to_string(maxDepth), but only when maxDepth is above 0, so 0 means tournament play. I do not build a second path for setting depth.

Parsing goes in main. It rejects a missing value, non-digits, trailing characters and anything below 1, exiting with status 2. The usage text needs the flag too. A test should check that a run started with the flag behaves like one given INFO max_depth with the same number.